The Create Lut dialog does not say what it is, and its six ramp sliders give no number for the level they are set to, so users have to guess where a ramp starts and ends. The dialog should be titled "Create Lut", and each slider should have a level readout beside it that starts at 0 and follows the slider whenever its value changes.

The dialog's sliders are found by their numeric control ids as object names ("1083", "1086" through "1090"). Probably the dialog has no title and no value labels at all. I'll give each slider a QLabel, named in the same way by the next run of ids, 1091 to 1096 in slider order, so tests and the rest of the code can find them like any other control. Each label starts at "0". I will check whether the slider ranges begin at 0 or whether the initial text should be read from the slider.

I'll update each label from QSlider::valueChanged, not sliderMoved or sliderReleased. Those fire only on a user drag, and the text has to follow programmatic setValue calls too, including when the dialog restores values. The test should check the title, that each of the six labels exists and reads "0" at first, and that setting each slider to a distinct level (17 + 40·k, which I must confirm lies inside each slider's range) shows exactly that number. It should also keep the existing Calculate and ramp tests passing unchanged.